When the Paradox table "bill" is copied into the local database at program start and SQLite fails partway, for example because the disk is full, the copy still looks whole. Refused records are quietly counted as skipped. If SQLite has rolled the whole transaction back by itself, the previous start's rows can come back and pass for this start's calls. The user then sees only a raw SQLite message. A failed copy should leave no call data behind and should explain the failure in plain German, naming the database file and the next step (restart the program).

Today paradoxKopieren opens a transaction, creates the table, empties paradox and prepares the insert. It then reads records, each inside its own try. A SQLite::Exception on one record bumps ergebnis.uebersprungen, and the next record calls tryReset and goes on. The commit sits after all of this. Errors from the transaction start, tabelleAnlegen, the prepare or the commit leave the function as bare SQLite::Exception, with whatever e.what() says.

The per-record catch assumes SQLite refuses only the one row. That does not hold for a full disk while SQLite spills its page cache, or for similar I/O errors. There SQLite rolls back the whole transaction on its own and drops the connection into autocommit. The loop keeps going, perhaps writing later rows one by one outside any transaction, and t.commit() either fails or commits a fragment. The rollback also restores the rows from the previous start, so a reader of paradox would present stale calls as current.

I put the whole copy inside one outer try and stop tolerating refused records. The insert now uses reset() instead of tryReset(), and a failed exec leaves the reader's callback, which ends the copy. I still need to check that tabelle.lesen lets a foreign exception pass through. ParadoxFehler keeps its own catch and only fills lesefehler. Before committing I check sqlite3_get_autocommit. If it is non-zero the transaction is already gone, so I throw an SQLite::Exception with SQLITE_ABORT, which the same handler treats like every other failure. The code does suggest another route: keep counting skips and only warn. But a copy that may be a fragment, or may be last run's data, is worse than none.

In the handler, the Transaction destructor has already rolled back by the time the catch runs. I then issue DELETE FROM paradox so the restored old rows cannot be read. That delete may itself fail on a full disk, and I swallow that failure because the real error is the one to report. I rethrow as QuellFehler, using zeilen with a fixed sentence plus sqliteMeldung for the file from lokal.getFilename(), advising a restart. The caller probably records this text in state.paradoxKopieFehlt, so that paradoxKopieVerlangen refuses later reads with an explanation. I should check that caller, and whether anything still reads uebersprungen now that the copy never increments it.

A test should cap the writable file size, perhaps with a resource limit, so that the local database cannot grow during the copy. It should then assert three things: paradoxKopieren throws QuellFehler with the readable message, the paradox table holds no rows from an earlier successful copy, and a later TK-Bill import is refused with the "keine Anrufdaten verfügbar" message rather than reading stale data. A second case should check that a Paradox read error still yields lesefehler and a committed partial copy.